The pbzx reader under apple/ still calls a compression library directly and includes its headers. It is the last reader that does this. Every reader should decode through the shared streaming decoder, so that decompression lives in one place. The layering test should then hold pbzx to the same rule as every other file, with no exceptions left.

The layering test walks the sources and fails if any file outside the decompress area calls a decoder entry point such as lzma_code, inflate or ZSTD_decompress, or includes a compression library header. One exemption covers the version listing and zip's crc32 use, which may include a header. There is also a separate notYetMoved set that exempts apple/pbzx.cpp and apple/pbzx.h from both the call check and the include check. Its comment says it should shrink as readers move to the streaming decoder. pbzx is probably still calling lzma_code itself for its chunks. Once it is rewritten to go through the streaming decoder, that exemption is pointless and would hide regressions.

So alongside moving pbzx, I drop notYetMoved completely rather than leaving an empty set. With the set gone, the call check fires for every file where inDecompress is false. The header skip also narrows to inDecompress or includeOnly. The test then pins down that pbzx neither calls any listed decoder nor includes a library header. I need to check that pbzx.h no longer pulls in lzma.h, because a leftover include would now fail the test.